The CSV export and import dialogs in the main window open in whatever folder the program was started from, which is usually not where a user keeps their files. The two dialogs also track folders separately, so after exporting somewhere the import dialog still starts elsewhere. They should start in the home folder and then both reopen in the folder last used by either one. The import summary also lists every column that was not imported, so a wide spreadsheet can push the message box off the screen. That list should be shortened so the box stays visible.

Today `ExportToCSVExecute` and `ImportFromCSVExecute` each call `exec()` on their own `QFileDialog`, `SaveDialog1` or `OpenDialog1`. They check for acceptance and a non-empty selection, then pass the first selected file through `LocalPath`. Neither dialog is given a directory when the constructor builds it. So Qt opens it in the process's current folder, which for an installed program is often its install or launch folder. Each dialog also keeps its own idea of where it last was, so export and import drift apart.

I will set both dialogs to `QDir::homePath()` in the constructor. I will also route both actions through one small local helper, `ChooseCsvFile(chooser, other)`. It runs the dialog through `widgets::RunFileDialog`, which covers the accepted-and-non-empty check the old code did inline and also hides the file-name completer popup when the dialog closes. It then moves both dialogs to the chosen file's folder and returns `LocalPath` of the path, or "" on cancel. The callers then need only test `file.empty()`.

I could reuse `ChooseFile` from the dialog-support code, which now picks a starting folder from a current field value or the document repository. It doesn't fit here. There is no stored CSV path to preset from, the repository folder is about documents rather than exports, and what I want is a folder shared between two dialogs and remembered across uses. `ChooseFile` also returns `absoluteFilePath().toStdString()`. The CSV path has always gone through `LocalPath`, which uses `QFile::encodeName` for the local file-system encoding, and the exporter and importer open that string. I keep that conversion so file names with non-ASCII characters behave as before.

For the import summary, the loop over `result.leftOut` appends every column name. A spreadsheet with many unknown columns makes the text tall enough that `ui::ShowMessage` runs off the screen. I will cap the names listed at a constant `kListed` of 20, using `std::min` against the vector's size, and add `<algorithm>`. When more columns remain, I append " and N more" before the closing period. The comma joining stays as it is. The "were not imported" sentence still appears only when `leftOut` is non-empty. When the list has exactly 20 entries, all of them are listed with no "more" suffix, because the suffix is added only when the size is strictly greater than the number listed.

The other new includes are `QDir` and `QFileInfo` for the home path and for taking `absolutePath()` of the selection. On cancel, neither dialog's directory changes, so the last good folder persists. A selected path is always a file, so its `absolutePath()` is the containing folder. Other screens are getting the same treatment elsewhere, through `RunFileDialog` and a home-folder default in the report viewer's CSV dialog. That keeps file-dialog behaviour consistent across the program, but nothing beyond this file's two actions needs to change here.

A test should pin down a few things. A fresh window's export and import dialogs both report the home folder as their directory. After a file is chosen in one folder through either action, both dialogs report that folder. A cancelled choice leaves both directories untouched and runs neither export nor import. For the message, an import with 25 left-out columns should list the first 20 followed by " and 5 more.". One with exactly 20 should list all of them with no suffix, and one with none should omit the sentence entirely.